Block reads of sales-invoice side rows (VAT bases, due dates, cost centres, families) build an "in (...)" list with one parameter per invoice. The last id is padded out so that blocks can share a prepared statement, which means one statement per distinct list length. We want each block read with a single statement over a range of ids. The rows must stay limited to the block's own invoices and keep the same per-document order.

Today ConsultaBloque keeps the raw SQL with a "%1" placeholder. For each block length it needs, it prepares a ConsultaFilas, held in a std::map keyed by parameter count. Leer takes a vector of ids and an optional minimum Parametros. It fills "%1" with db::parameterList, binds Id0..IdN and repeats the last id to reach the count. So each distinct length costs a prepare, and callers have to thread Parametros through, as LateralesVentas::LeerBloque does. Firebird also has to evaluate a long OR list. If the SQL filters on "between :Desde and :Hasta" instead, the statement text never changes. That lets ConsultaBloque own one ConsultaFilas built in the constructor, so the map and the stored m_sql both go.

A range can include ids that belong to documents outside the block, so a plain vector of ids no longer fits. The block type, db::IdBlock, has to expose low(), high() and contains(). Leer then discards any row whose id is in the range but not in the block. That keeps Filas(Id) answering only for the block's documents, with the select's order preserved within each document. An empty block still clears the rows and returns without querying. A single invoice becomes a one-element IdBlock, which is how LateralesVentas::Agregar calls it. Every SQL that used "(%1)" has to switch to ":Desde and :Hasta", and the header should forward-declare db::IdBlock instead of including <map>. Tests should check three things: a block with gaps between its ids gets no rows from ids in the gaps, rows keep their order within a document, and an empty block leaves Filas empty.